The common-controls wrapper can show the system Save dialog, but it has no way to show the matching Open dialog. Any feature that needs to let the user pick an existing file to load has nothing to call. We need an Open-file counterpart that works the same way as the Save wrapper. It should come from the same system common dialogs library and be available once initialization succeeds. That way, load and save can be built on the same footing.

Today Initialize loads comctl32 and resolves a few entry points. It then loads comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolves only GetSaveFileNameW into gSaveFileName, typed as TSaveFileName. SaveFileName forwards to that pointer. Nothing resolves GetOpenFileNameW, so callers cannot show an Open dialog through this module. The obvious way to add it is to follow the existing pattern: resolve the second export from the same dialogs module and add a forwarding function, OpenFileName, next to SaveFileName.

GetOpenFileNameW has exactly the same signature as the save function, taking OPENFILENAMEW* and returning BOOL. Declaring a second, identical pointer alias would just be noise. I'll rename the alias to something neutral, TFileNameDialog, and use it for both gSaveFileName and gOpenFileName. The new pointer belongs in the same null check that already fails Initialize when any required function is missing. That keeps the contract simple: if Initialize returns true, every wrapper is callable. The alternative, a lazily resolved or separately checked pointer, would split that contract for no benefit, because both exports live in the same system DLL.

The header needs a declaration for OpenFileName. Its comment should say the same thing as the save one: only valid after Initialize. Calling it earlier dereferences a null pointer, exactly as SaveFileName does today. I'm not adding a guard, to keep the two consistent. The alias rename is file-local inside the anonymous namespace, so nothing outside should depend on it, though a quick search is worth doing. A test should confirm that Initialize still succeeds and that both wrappers are non-null afterward. Ideally it also checks that a cancelled Open dialog returns FALSE, just as Save does.